The download callback is documented to get a single final null buffer, and it only arrives when the stream as a whole finishes: a file ends, or a live stream runs out of retries. When a live server drops a stopped stream, or drops a playing one that then reconnects, the callback hears nothing. Callers cannot tell that a download ended, and tests have to count bytes and sleep. Each ended download should be marked by a null buffer, sent once the stream knows what comes next, and the documentation should say so.

Today the null buffer comes only from finish_source. That runs when a non-live source ends in handle_transfer_end, or when schedule_retry gives up after max_retries, and it is guarded by m_source_finished. A live stream that loses its connection while playing schedules a retry and says nothing. The path in main_loop for a stopped, paused stream whose peer closed calls m_http.stop() and sets m_transfer_over, and m_dropped for a live stream, on its own, so it never touches the callback. I want handle_transfer_end to be the one place a transfer ends. The stopped-and-closed branch should call it instead of repeating its steps. I can then fold finish_source into plain assignments to m_source_finished.

The null buffer goes at the end of handle_transfer_end, after the stream has decided whether to retry, mark itself dropped or finish. That way a callback that looks at the channel sees a settled state. I only send it if the connection had reached Phase::Audio, which I record before m_http.stop(). A failed start is treated as an ended transfer on the next turn, and a retry that never got audio should not produce an extra end marker. I still need to check that m_phase is reset for each new connection. A side effect is that a stopped non-live source whose peer closes now counts as finished rather than only over. That seems right, but it is worth a look.

The stopped-stream test can now wait for the null buffer instead of counting 40000 bytes and sleeping, and still check that there was one request. In the reconnect test I probably need to start the listening window a quarter second later, so it begins only after sound has certainly reached the sink. The header comment on SND_DOWNLOADPROC changes to describe one null buffer per ended download.